The types that own a heap block (the storage template under both its standard and doubling allocation policies, the exact-size text, and the string classes) have no tests for what happens when ownership travels. A regression in a move constructor, move assignment, self-move, swap, self-assignment or taking another string's text could silently leak a block or free one twice, and the suite would stay green. I want tests that pin down that a block moves whole and not as a copy, that a moved-from owner is left empty, and that every block is given back exactly once on every path.

Today the tests next to this point cover things like an exact text keeping its old contents when an allocation is refused, but none of them follows a block as it changes hands. The file already has what I need to watch ownership: pfc::outstanding_blocks() counts live blocks, and helpers such as block_size, block_data and text_of let me look at an owner's block directly. So I can show that a block moved rather than copied by comparing its address, and that nothing leaked or was freed twice by checking the counter before, during and after a scope.

The storage template with two policies and the exact text share one contract: move construction and move assignment pass the block on, and assigning over an owner frees the block it held. Writing that three times invites drift, so I'll use a typed test suite. The three types differ in their interfaces. Storage uses set_size and data, while exact text uses assign and c_str. I'll put a small adapter in front of each, with fill, text and block functions. The adapter for exact text has one subtlety. When it holds no block, c_str probably still returns a valid empty string, so the adapter reports nullptr when block_size is zero. That way "moved-from has no block" reads the same for every kind. For storage, a size of zero means empty text.

The main test fills two owners, moves the first into a new one and checks that the address is the same. It then moves that owner over the second. Inside the scope the count must be before + 1. Two blocks existed, and the one the assignment replaced must already have been given back. After the scope the count must return to before, which catches a moved-from owner that kept its block or freed it. A separate test does a self-move through a reference alias, so the compiler doesn't complain. The object must keep its block and text and still count as one live block. This is the case an implementation that frees first and takes second gets wrong.

Strings don't have moves to test. They trade blocks through swap and take a gathered block through take_text. I'll check that swap exchanges the actual addresses and that swapping with itself changes nothing. I'll also check that assign_text from its own text_ptr, with infinite_length, keeps both the contents and the block. For take_text, a string8_fast builds 60 characters and hands them to s. The source must end with no block. The count stays at before + 2, which means the taker's old block was given back when it took the new one.

The same theme applies to the other owners in the project, and I'll add matching tests there. One covers exception_win32 assignment and self-assignment of its shared message, where a move behaves as a copy, so a moved-from exception still has what(). Another covers service_ptr_t handing each reference on exactly once, including assignment to itself while it holds the only reference. If any of these tests fails against the current implementations, the owning type needs fixing rather than the test loosening. I haven't confirmed that, so it still needs a look.

In short, the tests pin down three things: an unchanged address across moves, an empty moved-from owner, and a block count that returns to its starting value.